The test sources and several other files are laid out inconsistently. Some lines wrap well before the width the rest of the code uses. Some continuation lines are aligned under an opening bracket, others are indented by a fixed step. Trailing comments are padded into columns. Lambdas and long assignments break in different places from file to file. Every edit to these files produces churn that has nothing to do with behaviour, and reviews get noisy. I want the whole tree in one consistent layout that the project's formatter produces, with no change in behaviour.

The file I am touching is a set of table-driven tests for FindPosition and PositionScan, plus a reference implementation, deletingScan, that the random-page test compares against. The code works. The problem is only layout. Many case rows break early, leaving a lone "0}" or "1}" on its own line even though the whole row fits within roughly 120 columns. The continuation lines that remain are aligned one column inside the opening brace. The pos lambda in deletingScan spans three lines even though its body fits on one. The ASSERT_EQ message in the random test is aligned under the first stream operator, and the comment on the text member is padded to line up with the one below it.

All of this is what a formatter does with a narrower column limit and bracket alignment turned on. The rest of the tree, such as RankingPage and the batch import code, shows the same pattern. So the real need is to settle on one style and apply it everywhere. Hand-fixing one file and leaving the rest would just reopen the inconsistency.

The style I am applying has these rules. Lines may run to about 120 columns. Continuation lines get a fixed four-space indent rather than alignment under the open bracket. A long assignment breaks before the "=" so the right-hand side starts the next line. Trailing comments get one space and are not aligned across lines. Empty braces in "struct stat st { }" get a space inside. A long streamed failure message moves to its own indented line after the assertion. Under these rules, most of the case rows here collapse onto single lines. Where a row still does not fit, such as the "a link after no marker is not counted" case and the HotBot case, the tail wraps with the fixed indent. I considered only widening the limit and keeping bracket alignment. But aligned continuations drift far right under long struct initialisers and lambdas, as the RankingPage button lambda shows, so the fixed indent reads better and stays stable when a name changes length.

Care is needed because these tests are data. Reflowing must not touch the contents of any string. That covers the page texts, the markers such as "##" and ". </B>", the delimiters like "%</font>" and "#FF0000\" size=-2", and the u"\u00e9cole" literals, where a stray space would change what the test checks. The numbers such as 2001 and the expected positions must also stay as they are. A formatter only moves whitespace between tokens, so string contents are safe. I still want to read the result for rows where a literal now starts a line. The comment inside CandidateBoundaries and the "// given first, as text" note keep their wording.

The other files need the same treatment in the same pass: the shipped-data tests, the batch import reader, RankingPage and the ranking UI tests. That way the whole tree matches one configuration, and later runs of the formatter are no-ops. The formatter settings themselves probably live in a project config that needs updating alongside. That is worth a look, so that everyone's editor produces exactly this output.

For verification there is nothing new to pin down in behaviour. The existing suites must build and pass unchanged: the expectAll tables, the deletingScan cross-check on random pages and the PositionScan byte cases. A second formatter run over the tree should report no differences, which is the real check that the layout is settled.